Under an X window manager, the controller window loses keyboard focus in two cases. After an error report is dismissed, the manager hands activation to some other window. After the user minimises the picture window and restores it from the task bar, the controller comes back inactive, if it comes back at all. The controller should be visible and active again in both cases, so users can keep typing without clicking.

The controller (frmDialog) sits beside the main picture window (frmMain). When a modal error report closes, or when frmMain is minimised, the window manager picks the next window to activate by its own rules. It usually picks something other than frmDialog, and it can do so a little after Qt has finished its own handling. So any fix has to hand activation back explicitly once the report window is gone. Minimising frmMain should hide frmDialog along with it. Restoring frmMain should show frmDialog again and make it active, and this must also hold when frmMain itself gets activated, since that is what the task bar does. The code that does this probably lives in the dialog and main-form sources and still needs a look. It will likely involve re-activating frmDialog after the report closes and reacting to frmMain's window-state changes.

The test only means something under a real window manager, so it skips unless the platform is "xcb". It first makes frmDialog active. It then triggers a report by putting "abc" into the grid at (4, 1) and clicking btnDraw, and expects exactly one error box. It waits for frmDialog to become active, then waits another 300 ms and checks again, so that a late fallback activation from the manager would be caught. Next it minimises frmMain and expects frmDialog to hide. It then restores and activates frmMain, and expects frmDialog to be visible and still active after the same delayed recheck.